The scanning code for the installation tree carries its own low-level directory walking: raw descriptors, `fstatat` fallbacks for entries whose type the listing leaves unknown, and errno handling. Near-identical code lives in transaction recovery and the content cache. The scan unit also takes the operation lock and runs recovery just to report status, which ties pure scanning to orchestration. I want one shared place for no-follow directory listing and tree walking, with scanning reduced to deciding what counts as an unknown file. The reported files, their order and the walk error text must not change.

Right now `find_unknown_files` builds an `UnknownFileWalk` that opens the root with `O_NOFOLLOW | O_DIRECTORY`. It lists each directory through `list_directory` from `engine/files.hpp`. When an entry comes back as `DT_UNKNOWN`, it calls `fstatat` itself and then recurses through `openat`. It skips `state_directory_name` only as a first component, and it turns any errno into a `walk_error` that names the failing path under the root. Recovery's `list_transactions` repeats the same open, list and `fstatat` dance, and its own `fail_errno` helper is copied as well. Each caller has to remember the `DT_UNKNOWN` case, which is how these copies drift apart.

I'm moving the low-level helpers into an `fs/tree.hpp` unit. `list_directory` will resolve `DT_UNKNOWN` types itself, so no caller has to. A generic `walk_tree_no_follow(root, skip, visit)` reports failures as a relative path plus an errno. I prefer that to keeping a scan-specific walker struct with a callback added. The walker stays ignorant of `ClientError` and message templates, and each caller builds its own error. Scanning keeps exactly what it cares about: the `skip` lambda, the membership test against `bundle_paths`, and the `std::sort` in byte order.

The error text must stay as it is. I rebuild `where` from the failure's relative path, using the root itself when that path is empty, and still use `fill_template(walk_error_message, ...)` with `utf8_lossy` and `strerror` under the code `"walk_error"`. The root-open failure used to report with an empty relative path, so the shared walker probably has to report that case with an empty relative path too. I need to confirm that where it is written.

Some edge cases need care. The skip test compares the whole relative string with `state_directory_name`. A nested entry's relative path always holds a slash, so only the top-level entry matches, the same as before, and that holds whether it is a directory or a file. Symlinks stay non-directories: they are not followed, so they are reported as files. There is one difference. The new `list_directory` silently keeps an entry whose `fstatat` returns `ENOENT`, where the old walker failed with a walk error. Such an entry keeps `DT_UNKNOWN`, and the walker treats anything that is not `DT_DIR` as a file. I need to decide deliberately how a vanished entry should show up in the scan, and not leave it to fall through.

The status entry points move out of this file as well. `installer_status` acquires the lock and runs `recover_pending_transactions`, and `installer_status_without_creating_root` does an `lstat` on the root. Neither belongs in a scanning unit. What remains here is `status_of_missing_root`, a plain function returning `InstallerStatus` that fills the skeleton and marks every bundle file as `missing`. The locking, recovery and root existence check have to be rebuilt wherever the callers live, and every caller of the two old functions needs updating. Dropping the `lock.hpp` and `recovery.hpp` includes here then follows naturally. So do the `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes, which only the old walker and the root `lstat` used. Recovery's `list_transactions` shrinks to mapping entries through `list_directory_no_follow`, and the cache sheds its private I/O helpers too.

Tests should pin down several things:
- Unknown files come back sorted in byte order.
- Bundle paths are excluded.
- The state directory is skipped only at the top level: a nested directory with that name is still walked.
- Symlinks, including ones pointing at directories, are listed as files and not descended into.
- An unreadable subdirectory yields the same `walk_error` message naming its full path.
- A missing or unopenable root names the root itself.
- The missing-root status lists every bundle file as missing with its expected sha256.